Today the command-line tool can print anniversaries as text or export them as an ics file, but it cannot put them into a CalDAV calendar directly. Users with a calendar server (a home server or a hosted one) have to export a file and import it by hand each time, and repeated imports risk duplicates. The tool should be able to publish the anniversaries straight to a calendar at a given URL as a named account, with a stored password, and trust one extra certificate when asked.

In executer the run reads the Options, opens the output if one is named, builds a Releve whose etendue depends on tousLesMois, prochains or notifier, starts the session with keys only when the format is ics (the UIDs come from the record keys), and then switches on the format to export. Publishing fits beside this as another kind of run, not as another Format, because it needs its own target, account and password, and its result goes to a server rather than the output.

Saving the password is a run of its own, so when enregistrerMotDePasse is set I return straight after storing it. For a publication I want the URL, user and stored password checked before the database opens, in the same spirit as the existing rule of refusing early what can be known early; preparerPublication yields a CiblePublication or fails with a status. A server failure gets its own Statut, Serveur, sharing value 1 with the general failure. Since a calendar holds the whole year, a publication with neither mois nor prochains takes every month; an explicit month or prochains still narrows it. The session must carry keys for publication just as for ics, since resources are named after their UIDs. The export itself collects events in an ExportPublication that also counts what was left out, then publier sends them, with the Releve's dossier and the output for reporting.

Tests should run against a real test server behind a counting proxy: the resource paths must match the ics export's UIDs, events must match the ics content apart from DTSTAMP, and a second run a year later should only send what changed.